orbapp's main frame is supposed to remember where the user left it. Without a saved position it should start maximised. If the user moved it and closed the app, the next start at the same DPI should put it back in the same place and size. At a different DPI the saved place should not be used. Today no shell test in the real program covers any of this, so a break in how the position is saved or restored would go unnoticed. We need an end-to-end check of this across real restarts.

The shell session test file has one test for orbapp. It shows that the app ends itself when the user's session ends. Nothing checks the frame's placement over restarts. The probe that runs inside the shell can report frame, visible, iconic, splash and sharedGl, and it can minimise the frame. It cannot say whether the frame is maximised or give its rectangle, and the test cannot ask it to move the frame. CShellRun::Probe also posts only a message, with zero for wParam and lParam. So the test has no means to put the frame somewhere known, and no means to read where it ended up.

I will extend the probe instead of driving the window with winpost from outside. The probe already sits in the shell's process and answers state messages. Moving the frame there keeps the test simple, and the state printout it gives back is one the test already parses. The state will gain "zoomed" from IsZoomed and "rect" from GetWindowRect. A new place message will restore the main frame through m_pMainWnd with SW_RESTORE, move it to 1000 by 700 at the wParam and lParam coordinates, then print the state. It has to be accepted from other processes the same way the state and minimise messages are. Probe will take optional wParam and lParam that default to 0, so existing calls keep working.

The test uses one installation over three runs, so saved settings carry between them, and sets MISCKIT_DPI on each run. Run one at 96 expects the frame zoomed at first. After placing it at (120, 80) it expects not zoomed and a rect of 120, 80, 1120, 780. It then closes through WM_CLOSE with winpost, which is probably the path that saves the position. Run two at 96 expects that same rect and not zoomed. Run three at 120 expects not zoomed, because the saved state was not maximised, and a rect different from the saved one.

Some edge cases still need a look. The rect is checked exactly, so any DPI scaling or clamping to the work area at 96 would break it, and the test display needs room for 1120 by 780. The zoomed check depends on ShowWindow(SW_RESTORE) really ending the maximised state before the move. Both exit codes must be 0 so that a crash on close does not hide a save that never happened.